The sync test suite does not build on Windows. It includes unistd.h and calls POSIX setenv/unsetenv directly to clear or set VELMORA_* environment overrides. The tests should compile and behave the same on Windows as on POSIX, so the sync behaviour is checked on every platform we ship.

The shared test fixture, TSyncTest, pulls in unistd.h only so that SetUp can call unsetenv("VELMORA_MAX_ROWS_PER_RESOURCE"). That header and that function do not exist with MSVC, so the whole support file breaks the Windows build. Other suites have the same problem with setenv/unsetenv, for example the live-sink retry-wait tests and the checkpoint test in the rejects suite. I want one portable spelling everywhere rather than a local #ifdef _WIN32 in each test. The project's platform/CommandLine.h appears to be the place for environment handling, so I include it and call UnsetEnvVar, with SetEnvVar for the setters. The setter takes no overwrite flag, so I assume it always overwrites, which is what every caller passed with 1 anyway.

The empty-string case in the retry-wait loop still needs a look. Windows may treat setting "" as removing the variable, but the expected fallback to 5000 holds either way. Once the change is in, the existing tests should pass unchanged on both platforms. SetUp must still leave the row-limit variable cleared before each test.